Downloading with `get` only works when I type the full disk path, but `ls` identifies every file and folder by an id (written "id=6"). I want to hand `get` that id instead: as "6", as "id=6" the way `ls` prints it, or as "folder:6" / "file:6" when a folder and a file share a number. That matters for long or awkward names. The disk lookup errors should also appear in Chinese when the CLI runs in Chinese, like the rest of its messages. Today they are always English.

Today the remote-disk wrapper resolves everything by path. `loadTree` fetches the folder tree with `GetFolders`, and `folder` walks a path through it. `list` calls `GetFiles` on one folder, and `item` finds the named entry inside its parent's listing. Each failure writes a hard-coded English sentence into `error`. The `get` command feeds each argument straight to `unlockFolders` and `item`. So an id from `ls` means nothing to it, and its errors ignore the language choice that `say` handles elsewhere.

I want to turn an id into a disk path and then reuse the path flow unchanged, rather than add a download-by-id route. The `get` loop needs a path anyway. `unlockFolders` works on the path to ask for folder passwords, `item` works on it, and the folder download derives the stored parent ("\照片\旅行") from it. So the new `pathOfId` returns a path like "/照片/旅行/a.jpg". In `get`, when the id option is set, I swap that path in before the existing steps run. The `error` string moves above that step so both lookups can fill it.

Parsing is small. Strip a leading "id=". Then a "folder:" or "file:" prefix limits which kind I search.

Folders come from the tree: `ids`, `names` and `parentids` run in parallel. I find the id, then climb parents until I reach 0, prefixing each name. A bad answer from the service could contain a parent loop, so the climb is capped at the tree's size. The match compares `std::to_string` of each int32 with the given text. That means "06" will not match 6, which is acceptable for ids copied from `ls`.

Files are not in the tree. I list the top folder for files there. Then, for each folder whose parent is 0, I call `GetFilesWhitPath`, which lists the files below that folder and gives each one's path. That costs one request per top-level folder instead of one per folder. A failed request for one top folder is skipped, so the others are still searched. The format of `file.path` still needs a look: I join it with "/" and the name, so it must start with "/" and have no trailing slash, or the result won't fit `splitDiskPath`. `filePathOfId` signals "not found" by returning nothing with `error` left empty. A failure to list the top folder leaves `error` set, and `pathOfId` stops on that. If both a folder and a file carry the id, I refuse and show both paths plus the two prefixed forms. If neither does, the message quotes what the user typed.

For the language, every message in this file goes through `say` with `{}` placeholders, which needs "cli/messages.h". `<algorithm>` is needed for the searches. The header gains the public `pathOfId` and the two private helpers. `folderPathOfId` is documented as valid only after `loadTree`. The other files also change: the `get` options, the folder download's stored parent and skip-existing choice, and the queue display.

Tests should check these cases:
- "6" and "id=6" resolve to the same path.
- A nested folder's path comes out root first.
- A file at the top is "/name.ext".
- "folder:"/"file:" select correctly when the number is shared, and the bare number is refused with both paths named.
- A looping parent chain terminates.
- An unknown id reports the given text.
- A top-listing failure surfaces its error rather than "not found".
- The messages switch language.